The remote serial port (rfc2217) grows without bound when a server floods option offers and never reads anything back. Both `dmm log` and the window can balloon by around a hundred megabytes a second. Such a server should be dropped as a port that went away, with a clear reason, and memory should stay small. Tests should reproduce this against a hostile server.

PyRfc2217Server::start launches the test RFC2217 server itself. It finds Debian's python3 in /usr/bin, falls back to plain python3, and passes the script, the device and port 0. It then waits for a "listening PORT" line and checks that something listens there. Any other line goes into log_, and start returns false. The new hostile-server tests in the console and window suites need exactly that launch-and-handshake with a different script and no device arguments. Copying it a second time is the wrong move, so I am moving it into the shared loopback helper as a function. It takes the QProcess, the script, extra arguments and an optional string for whatever the server printed, and returns the port, or 0 on any failure.

With that helper, start just stores the returned port and reports whether it is nonzero. Failures still end up in log_ through the pointer. The QStandardPaths include moves along with the helper. The actual fix is on the client side: RemoteSerialPort stops sending once its unsent backlog would pass a limit and drops the link as "does not read". The tests should check the peak RSS and that the loss is reported.